The simulated reader lets the host read, write, lock and run value operations on any Mifare block without logging in first. A real card refuses these until a login with the right key opens the block's sector, and a failed login, a new select or a field reset closes it again. Because the simulator skips this, tests and GUI checks pass even when the host leaves out the login step, which hides real bugs. Block commands should fail unless a successful login has opened the block's sector, and the sector should close again whenever a real card's would.

Right now `SimReader::Login` reads the sector trailer, compares the given key with key A or key B from it, and answers "L" or "X". Nothing about that result is kept. `ReadBlock`, `WriteBlock` and `LockBlock` in `Execute` check only card presence, the block range and, for writes, `card_.locked`. `ValueCommand` also rejects trailers and block 0, and `CopyValue` checks that its target is in range, not a trailer, not block 0 and not locked. So a freshly selected card hands out every data block, which a real card does not.

The missing piece is state that records which sector the last login opened. I want it on the `Card`, next to `iso`, as a `MifareAccess` member from `sim_card_mifare.h`. I could keep a plain sector number on the reader beside `selected_`. But the open sector belongs to the card's session, just like the ISO state that `ApplyReset` already clears through `card_.iso = {}`. Keeping it on the card with three small operations, `LoginResult(sector, ok)`, `Reaches(block)` and `Drop()`, keeps the reader code to one call at each point where state changes.

`Login` reports every attempt through `LoginResult`. A correct key opens the sector, and a wrong key has to close whatever was open before, because the card drops authentication when a login fails. Closing happens in three other places. `ApplyReset` drops access because the field goes off. `Select` and `HighspeedSelect` drop it whether or not a card answers. In `TransferData`, when the ISO state machine moves into `Active` from another step, the card has been selected anew, so access drops there as well as setting `selected_`.

The guards come next. `ReadBlock`, `WriteBlock` and `LockBlock` add `Reaches` to their existing range check and still answer "F". The card-presence check stays first, so a missing card still gives "N" and not "F". `ValueCommand` checks the source block, and `CopyValue` checks its target too. Since only one sector can be open at a time, a copy into another sector fails, which is how I understand the card behaves. `Reaches` must only run after the `kCardBlocks` bound is checked, so the condition order matters. The existing trailer and block-0 rules stay as they are.

Other callers change with this. The GUI card pages test locks block 05 right after opening the operations tab, with no login, so it now has to type the transport key FFFFFFFFFFFF, click Login, and confirm the `l01AAFFFFFFFFFFFF` command went out before it sets the block. A short wait after typing the block probably gives the field time to settle before the lock click. Other tests that touch blocks without logging in probably need the same fix, and I still have to check them.

The command test should pin the sequence down. After a select, reading block 04 gives "F". Logging in with FFFFFFFFFFFF gives "L", and the read then returns the all-zero block. A login with the wrong key A0A1A2A3A4A5 gives "X", and the next read gives "F" again. A correct login reopens the sector so the rest of the existing test, including write and lock, still runs. Tests for reset and for ISO reactivation dropping access, and for `CopyValue` across sectors, would also be worth adding.